Comparing attribute and element names against fixed string constants in the IPC XML reader is slower than it needs to be. The companion parser work is about speed, and this comparison runs for every element and attribute. It should return the same results with less work per call.

Today `equals` takes a `const char*` and calls `std::string::compare`. That means the literal's length is found at run time, and the comparison walks the characters even when the sizes already differ. Every caller passes one of the file's constant arrays, such as `kListMember` or `kStudentInfoType`, so the length is known at compile time. I plan to make `equals` a template over a reference to `const char[N]`. It first checks that `s.size()` equals `N - 1`, and only then does a `std::memcmp` over `N - 1` bytes. A mismatch in length now costs a single integer compare. This needs `<cstring>`.

One edge case: N counts the terminating null, so the literal must have no embedded nulls and must be an actual array. A caller that passes a plain `char*` will stop compiling, and I need to check every call site. A test should pin equal strings, a string that is a prefix of the literal, a string that is one character longer, and an empty string against a non-empty literal.